Today the UI store cannot register a font by itself: callers, including this text node test, must call the global FontManager directly. The store should expose font registration that reaches the shared font registry, so stores register fonts through their own interface and the registry stays the single source of truth.

Right now the test that checks late font uptake calls FontManager::shared().registerFont("LateBrand", ...) by hand and then tells the store via onFontRegistered(). Nothing ties the store to the registry, so any code holding only a store has no way to register fonts. I want the store to carry a registrar callable, store().fontRegistrar, and a small connector, connectFontRegistry(store), in a new font_registry_connection header. The connector wires that callable to the shared registry. I prefer this to having the store call FontManager directly because the store then does not depend on the font layer, and a test or embedder can inject a different registrar.

The test should connect the registry, register through the store's registrar, and then assert that FontManager::shared().entry("LateBrand|400|0") exists. That proves the registrar really is the registry and does not keep a private copy. The rest of the test stays as it is: it still calls onFontRegistered(), pumps, and expects the family to become "DejaVu Sans Mono". The store class needs the new member, and the connector needs its implementation and build entry.